Passes that only care about a few lines in every thousand, such as finding lines that begin "Maximum Force" or "#" in a large log, still pay for reading every line one by one through the line reader. On big mapped files this is slow. A separate counting pass then reads the whole file again just to count lines and note where they start. I want a forward read that moves quickly past lines whose beginning is of no interest. It should stop exactly where reading and testing every line would, with the same history. A reader should also be able to count and mark a file during the same read that looks at it.

Today the line reader steps forward with Next(), one Fetch per line, and the caller trims each line and checks how it begins. Line marks come only from CountLines, which reads the file a second time in buffered mode and notes the offset of each spaced line. The per-line call overhead is the cost in both places: most lines are rejected after looking at one or two characters past the blanks.

I want the set of wanted beginnings to be something the reader can test cheaply on raw bytes. A table with one bit for every pair (first, second) of unsigned chars takes 1024 64-bit words. Has(first, second) is then one shift and mask, and case-insensitive prefixes simply set several bits. NextStartingWith(starts, until) uses that table. On a mapped file, a private SkipMapped scans the map from the TextReader's Position and finds line ends with the line-end finder that the text file code now shares. It hands the position and line number back through MovedTo, which keeps the shrink check and releases pages behind. When a line matches, or when the history needs filling, it falls back to ordinary fetching so the history matches what Next() leaves. Buffered files can just loop over Next(). I prefer this to making Next() itself faster, because the skip can avoid building views for lines nobody keeps.

The edges I have to watch: a CR LF split across the 64-byte scan steps, CR-only endings, a byte-order mark, blank or blank-only lines, and a last line with no end. I also have to watch the reader's limit and the `until` line, where the read must stop and return false. Taking marks needs LineMarks::NextMarked and the reader's NextLineOffset, so the skip notes the offset whenever it passes the next marked line. A reader that takes marks never jumps.

The test should draw random texts and compare the stops and histories against reading every line and testing Has on the trimmed line. It should also check that the final line number equals CountLines and that the taken marks let a later reader jump correctly.